The benchmark's play scene continues a saved game that does not resemble the real game. The save it prepares fills all 400 cells of the 20×20 grid with bricks, whatever the actual level 1 layout is. It also writes the save into the copied game folder instead of the player's data folder, so the game probably never finds it. The wanted save follows the real level 1 of the default level set, sits where the game looks for player saves, and still makes every third brick exploding. That way the benchmark measures a realistic chain of explosions and debris.

Right now write_save takes a single directory, the copied game folder. It creates level_sets inside it and writes corvale.sav there. It marks every cell from row 1 to 20 and column 1 to 20 as present, with type 3 where (r + c) % 3 == 0 and type 1 everywhere else. That is a solid wall of bricks and has nothing to do with level 1. The file probably also lands in the wrong place: saves should go in the player's folder, which I'll put under the scratch directory as data/corvale. I can't confirm from this code that the game actually reads that path, so that needs a check against how the environment points the game at its data folder.

To fix it I'll read the first level record from game/level_sets/default.bls. I seek past SET_HEADER_BYTES and read one set_level_record. The brick grid comes from block[LEVEL_TEXTURES].grid.cells, indexed with grid_index(r, c). A cell counts as a brick when its value is > 0. Such cells become present, with the same every-third rule picking type 3 or 1. Empty cells get presence 0 and type 0. I also set lcount to 1, which probably marks one level played. The record is static because it may be large and doesn't belong on the stack.

I could have kept writing a synthetic layout. The point of the change is realism, though, so reading the real level is the better choice. If the set file is missing or too short to read, write_save just returns and writes no save at all; it does not fall back to an invented one. The caller has to change too. start() must create player/level_sets in its existing mkdir -p command, since write_save no longer calls mkdir. It then passes dir for reading and player for writing. A test should check three things: presence matches level 1's non-zero cells, exploding bricks appear only where presence is set, and the save file ends up under data/corvale/level_sets.